When I copy new ROMs into an emulator's ROM folder, or a game saves a screenshot, while the front end is open, the list and the picture stay as they were. The new game or screenshot appears only after I restart or press F5. When I come back to the window, the list should pick up games added or removed and the picture should show screenshots saved meanwhile. Folders that have not changed should not be scanned again, so that switching back to the window stays quick.

Screenshot lookup already uses the folder's modification time. It stats the folder and rebuilds its index only when that time, in nanoseconds, differs from the one it cached, since that time moves only when an entry is added, removed or renamed. That helper is private to the screenshot code. I am moving it into the shared folder-listing code as folderChangeTime so a new watcher can use it too. The watcher, VigiaCarpetas, notes the times of the ROM folder and the screenshot folder. When asked, it reports which of the two moved and notes the new times. The window notes them when Llena_Lista fills the list. When the window becomes active again it relists if the ROMs changed, or otherwise, if the screenshots changed, only reloads the picture. It skips this in database mode, while a fill is running (Flecha2 disabled), and while a game is running.

I am not using a file-system watcher, because the ask-on-return check costs two stats and nothing else. A folder that is missing reads as 0, so a screenshot folder that gets created later counts as a change.

The unit test has to pin down several cases. The first check reports no change. Rewriting a file in place is not a change. A new ROM marks only roms, and asking again reports nothing because the question re-notes the times. Creating the screenshot folder marks capturas. A new screenshot together with a deleted ROM marks both. Modification times move in kernel ticks, so the test sleeps briefly before each change.